When I save the output pane and then exit Trellam, the program still asks whether I want to save the output, as if the report I just wrote to disk had never been saved. That is redundant and confusing, and it makes people wonder whether the save actually worked. Exit should offer to save only when the pane holds report text that has not been saved yet. Text that was just saved, or text loaded from a file that was just opened, should not trigger the save question. The "Do you want to exit Trellam?" confirmation itself should stay as it is.

Today the exit path seems to treat any text in the output pane as worth saving, so it asks even right after a successful save. It probably also asks after a file is merely opened into the pane. The fix belongs in how the pane and the main window track unsaved report text. Here I only need tests that pin the behaviour down. I am not judging "unsaved" by whether the pane is empty. Instead I rely on the distinction the pane already makes: appendReport adds a new report, while replaceText puts in text that came from somewhere else. A new report marks the pane as changed, and a save clears that mark.

This matters for exitSaveAsksBeforeReplacing. It currently fills the pane with replaceText, which under the new rule probably no longer counts as something to save, so the save question it depends on would never appear. It has to use appendReport instead. The keyboard test that answers N to saving needs the same kind of setup: it appends a report before exiting, so the save question is still asked. The exit-question data in the main window test gains a pane column covering a new report, an empty pane and a file just opened. Those cases probably still need checking against the new rule.

The new test, exitDoesNotOfferSavedText, appends a report and saves it through frmSaveOutput as "saved" in the temporary folder. It then checks that saved.txt holds exactly "report\r\n\r\n", which proves the save really happened. Finally it closes the window while answering boxes. It answers Yes to "Do you want to exit Trellam?" and Cancel to anything else. It requires that close succeeds and that exactly one box appeared. If a save question showed up, the box count would be wrong, and the Cancel would probably also stop the close.